The invoice-tracking and current-account pages each hand-build the same entry sheet: a "Kdv Ekle" check box, a rounding VAT field and a "Hesapla" button. Each page also registers in a long central table. The shared VAT entry behaviour should live in one place, and each page should declare its own definition, so that pages stay consistent and are easier to add or change.

Today FatTakipPage and CariPage both derive from RecordPage. Each keeps its own QCheckBox m_addVat and TQiroEdit m_vatField, and CariPage builds its entry panel by hand: bound edits, read-only total boxes, fixed widths, a DBCheckBox on KdvOnay and a Hesapla button. FatTakipPage probably duplicates most of that. The page table also hard-codes every page's button, caption, dataset and count fields inline, with a make<Page> factory. I'll move the VAT sheet into a shared VatEntryPage base, driven by a VatSheetDef that carries the tool bar, dataset, boxes, check box and button names. The members go from both headers. Each page then exposes a fatTakipPageDef()/cariPageDef() accessor, and pageDefs() becomes a list of pointers from which datasets, tool bars, grids, searches, print buttons and saved totals get joined.

I prefer a base class over a free helper because both pages need the same stored check box and VAT field when computing. Widget object names such as DBCheckBox1/Kdv_Onay and EditKdv must stay unchanged, since other code probably finds them by name. A test should check that the joined tables keep page order and that the VAT and Hesapla widgets still exist under their names.